The path set loader lets some bad vertex coordinates through or traps on them. A coordinate like 1e30, or one just past 100000, loads as if valid. A signalling NaN can stop the program when invalid-operation exceptions are unmasked. Such files should be refused with the usual message naming the path and vertex and stating the +-100000 limit.

Today the loader already refuses a quiet NaN or an infinity for a vertex of a named path, with "vertex N of path 'X' is not a number"-style text. It puts no bound on finite magnitude, though, so 1e30 or 100001.0 loads as an ordinary point. The NaN check is probably done with ordinary float operations. A signalling NaN such as bits 0x7F800001 makes that raise an invalid-operation exception once it is unmasked, so the check itself is where the program dies. The same trap is likely in other readers: block-data extra offsets and remote float sliders get matching treatment in their own tests. I'll have them test the bit pattern or use classification that raises nothing, and combine finiteness with the +-100000 range into one refusal.

The message text should grow to "is not a number within +-100000 in". The existing NaN and infinity cases only match its prefix, so they keep passing. The test should add a signalling NaN built with FloatFromBits, a far value, and 100001.0 as a value just over the limit. It should run every malformed case under InvalidUnmasked, so that any float operation on a signalling NaN fails the test instead of passing unnoticed.